The viewer has no lasting way to tell books apart, so it cannot remember where a reader stopped in each book. The reader's place should be kept per book and found again for any copy of that book, whatever the file is called or wherever it lies. Another edition should count as a different book.

Today BookIdentity gives one string per book. It is a digest of the archive directory (each entry's name, checksum and size), or the real path for a file without an archive. Running copies use it to find each other. Keeping the reader's place needs the same content-based key. A path-based key would fail when a copy is moved or renamed, so I want the bare digest as well. I am exposing BookDigest as a fixed 32 hexadecimal digits, which is easy to use as a file name under the new StateDirectory. BookIdentity becomes "book:" plus that digest, or "file:" plus the real path, so a digest can never be mistaken for a path.

The edge cases are these. A file with no archive gives an empty digest, and places are probably not stored for it. A file that cannot be read still throws FileError. I also need to check that the existing callers of BookIdentity cope with the new prefixes.

Tests should pin down the following. Two copies under different names give the same digest. Changing one entry's content or size changes it. A plain file gives an empty digest and a "file:" identity. The digest of a file that holds an archive is always 32 hexadecimal characters.